When the LibreOffice shared by a test run stops answering, a call into it hangs indefinitely, and the same happens with a hung private office. A hung office should be ended once the call limit passes and work should carry on with a fresh office. That includes ending the shared office's whole process group, not just dropping the connection to it.

Today TSilnikLibreOffice takes only the shared office's pipe name. When it has a connection but no own process, Uruchom checks the shared office with getCurrentComponent(). If that call throws, the connection is dropped and a private office starts. But a frozen office doesn't throw. It just blocks, and nothing bounds PolaczZeWspolnym's connect either. The watchdog (StraznikUno) kills a process group when a call overruns, but for the shared office the engine has no group to give it. So the header needs the group as a constructor argument defaulting to -1, stored beside FPotokWspolnego, which means pulling in sys/types.h for pid_t.

I'm passing the group in rather than guessing it from the pipe name, because the owner already writes the pid into the test folder. The test helper reads that file and also catches a group already gone via kill(grupa, 0). The engine registers the shared group before connecting. It registers its own launcher's pid after start, and unregisters on failure and on Zatrzymaj. The start connect keeps its own longer limit, KCzasStartuMs, so it is not watched here. A test should SIGSTOP an office, merge, and check three things: the output still appears, exactly one interruption was counted, and the pipe changed with the old processes gone.